Both the editor and the cutscenes window let people type texts into fixed-size slots, but nothing tells them how much room a text has left. They only find out when input stops or a save is refused. Each text's caption line should also show, at its right end, how much room is left, without disturbing the rest of the layout.

Today each caption label spans the whole width of its line. In the editor that is 3855 twips, the same as the box under it. In the cutscenes window, boxes such as tikaltxt_3 and playas6 are 2775 wide. There is no free space on these lines for a count, so I will narrow the caption or box and put a separate label at the right end of the line. In the editor the caption shrinks to 3075 and the new label sits at x + 3135, 840 wide, while the box stays at 3855 × 285. In the cutscenes window tikaltxt_3 and playas6 shrink to 2220, and the new labels are 555 × 255. Label3 on sonic5 also has to shift from 6795 to 6480. A separate QLabel named after its slot is easier to find and test than adding the count to the caption's own text, and it keeps the caption text unchanged.

The room left probably depends on the alphabet's CharLength, so Alphabet now keeps and exposes the path it was read from, probably so it can be read again or named. The tests should pin down every new label's geometry and tab, and check that the boxes stay where they were.